Collecting from a mailbox fetches every file the server lists each time, including files it already has. A collection should fetch only what is new. A file counts as new when the collection has never seen it under that name, when its size or listed modification time has changed, or when its earlier fetch failed. That requires a record of past fetches that is kept on disk between runs, readable only by its owner, and able to hold any filename the server uses, tabs and newlines included. The record should also note the outcome of the last run.

Today a collection has no memory. Each run treats the server's whole listing as work to do, so unchanged files are downloaded again and a file whose fetch failed is not singled out for retry. To fix this I am adding a per-folder state object. It takes a directory and can `load` and `save` a record file. It keeps one entry per listed file, holding the name, size and modified time plus whether the fetch succeeded, and it also holds a summary of the last run: a time, a count of new files and an ended message.

The newness rule needs care. Name plus size is not enough, because a file can be replaced with one of the same size, so a different modified time should also mark it new. But some servers send no time at all. If either the stored entry or the listing has an empty time, I want name and size alone to decide. That way a missing time never counts as a change. A stored entry whose fetch failed always counts as new so it is retried. Anything never seen counts as new.

For the file format, a line-based layout with tab-separated fields is the obvious choice. Filenames, though, come from the server and can contain tabs, newlines and percent signs, so the name needs an escape scheme that round-trips. The percent sign needs escaping too, otherwise a literal "%41" would read back as "A". The file holds what was downloaded, so it should be written as mode 0600. Loading from a folder where no record exists yet must succeed with an empty record, not fail, and `load`/`save` return an optional error so callers can report disk trouble.

The test should pin the full behaviour. Loading a missing record succeeds. After saving, the file's permission bits are exactly 0600. After a reload, the entries come back in order, including a name with a tab, a newline and "%41". The last-run summary survives. A table then covers each newness case: an unchanged entry, an empty listed time, a new time at the same size, a new size, a stored entry without a time, a failed fetch, an unknown name, and the odd name.